The resource finder pane misbehaves in two ways. At startup it scans its own blank page as if the user had searched. The status line then says the search is finished and the buttons turn on before anything has been typed. It should stay idle instead: no status text, an empty progress bar, and no search events.

It also changes the case of every address it finds and merges addresses that differ only in case. On a server that treats case as significant, those are different files, so the links it reports can be wrong. Each address should be kept exactly as the page wrote it.

Right now the pane treats its blank start page like any other page. The fixture in the pane test has to wait for one SearchEnd and then clear the events. The idle test expects Label1 to read "网络资源查找完毕 ..." and Parser to be enabled. That is the wrong picture of a pane nobody has used yet. What I want is for the start page to raise neither SearchStart nor SearchEnd. Label1 should stay empty, ProgressBar1 and ProgressValue() should stay at zero, and Parser and OpenIE should stay disabled because nothing has been typed. Command1 and Timer1 should stay off as they already are. The fix is probably to skip scanning while no search has been started, rather than filtering on the page's address, so that a load finish no search asked for does nothing.

The second problem is case. The current expectations show "Pics/Logo.GIF" coming back as "pics/logo.gif", carrying the alt text "校徽". The other two spellings of the logo are merged into it. "music/Song.MID" becomes "music/song.mid" and "audio/talk.RMVB" becomes "audio/talk.rmvb". A body base "assets/A.gif" resolves to ".../assets/a.gif". The likely cause is that the scanner lowercases the markup so it can find tags and extensions regardless of case, and then reads the address out of that lowered copy. Deduplication then runs on the lowered string.

I could lowercase only the URL's scheme and host, or dedupe on a case-folded key while reporting the first spelling. Either way the result is still wrong on a case-sensitive server, where "Pics/Logo.GIF", "pics/logo.gif" and "PICS/LOGO.gif" are three different pictures. So tag and attribute names, class ids and file-type extensions should be matched without regard to case. Attribute values should be taken from the original text. Duplicates should be dropped only when the addresses are exactly equal, so the fourth "Pics/Logo.GIF" with alt "3" is not listed again.

Edge cases the page should cover include uppercase tags and attributes, "IMG SRC" and "EMBED SRC", which must still be found. Uppercase extensions must still classify correctly: ".SWF" as Flash, ".MID" and ".WMV" as media, ".RMVB" as Real. The fixture keeps the media object without a code base ahead of the Flash objects, and the ".swf/start" embed, the "song.mp3.html" link and the nameless anchor still land where they did. The base tag case needs the same treatment, so "A.gif" keeps its capital.

Other tests rely on the old start-up scan. The web pane fixture currently waits for the finished-search label as its sign that the pane is ready. With the new behaviour that label never appears, so the fixture has to wait for the page's loadFinished instead. The pane fixture needs the same wait.

The test should pin both behaviours. For the idle state, a loadFinished wait alone is not enough, because a late scan could still arrive. After load I will push a trivial runJavaScript through the page, wait for its callback, pause briefly, and then assert that events_ is empty along with the label, bar, value and button states. For case, the full expected list should carry each spelling as written, in page order among the pictures, with its own description.